Buttons whose text colour we customise look the same whether they are enabled or disabled. When a running test disables a RUN button, it still looks clickable. Disabled buttons should show the style's usual greyed-out text, while enabled ones keep the custom colour.

At present, setTextColour sets WindowText and ButtonText on the widget's palette without naming a colour group. That applies the colour to every group, Disabled included, so the style has no grey left to show when a button is disabled. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group with the colour it inherits from the style. I prefer this to setting a grey of our own for Disabled, because picking a grey would fight the platform style. I also prefer it to restyling buttons whenever they are enabled or disabled, because that would need changes at every place that toggles them.

The colour still has to cover Inactive as well as Active, or the custom colour would drop away whenever the window loses focus. The test should read a button's palette, Button5 for example. It should check that the Active ButtonText is the navy QColor(0, 0, 128) and that the Disabled ButtonText is not.